In the About test that checks the mail label starts a problem report, one assertion on the mail subject is split across two lines for no clear reason. The neighbouring assertions sit on single lines. Please tidy it to match, with no change in what the test checks.

Right now TheMailLabelStartsAProblemReportWithTheHardwareDetails builds the expected subject string. It then asserts with EXPECT_NE that mail.find(subject) is not std::string::npos, streaming mail on failure. That call is wrapped after its first argument, while the hardware-detail checks just below are one-liners. The wrap is probably left over from an earlier, longer expression. Whatever the cause, it now reads oddly beside its neighbours.

I'll join it onto one line and keep the arguments and the streamed mail exactly as they are. The joined line is shorter than the ones below it, so it probably stays within the project's column limit. I'll still run the formatter on this file to confirm. I'm deliberately not reformatting the rest of the file, to avoid unrelated churn next to the contact-field work going in alongside it. No behaviour changes, so no new test is needed. The existing test should pass just as before.